The exception reporter has no record of the directory that was current when the process started, and no record of where the main thread's stack begins. A restart launched from the reporter needs to start the new copy in the original working directory. The program may have changed directory by the time a crash report is made, so the directory must be captured early. Stack-related reporting also needs the main thread's stack top. Both facts should be taken once at start-up and be readable by the rest of the reporter.

Right now the start-up path has two entry points. StartBeforeMain is a priority-101 constructor that runs before the program's own static objects, and only when the reporter's data is present. InitializeExceptions runs later, is counted, and sets up sys, trace, the module record and capture. Neither one records the current directory. Nothing in the code shown records the main thread's stack base either, and a restart cannot reproduce the original working directory. The getcwd result has to be taken as early as possible, before any static initialiser or main() calls chdir.

I'll keep the directory in a plain char array of 4096 bytes rather than a std::string. It is filled from the priority-101 constructor, which can run before this translation unit's own dynamic initialisation, and a non-trivial global might not be constructed yet at that point. A small helper fills the array only when it is still empty, and it clears the first byte if getcwd fails. I call it from StartBeforeMain, and again from InitializeExceptions as a fallback when the early constructor bailed out (design host mode or no log file). Because it fills only an empty buffer, the first capture wins.

I set the stack top in InitializeExceptions, after InitializeSys, and only when IsMainThread(). GetStackBase on another thread would give the wrong stack. If initialisation comes from another thread, the value stays 0, and callers must treat 0 as unknown. The accessors go into the header: StartDirectory returns a copy of the string, and MainThreadStackTop returns the stored value. In the same pass I pair InstallPipeline, called after StartCapture, with RemovePipeline, called before StopCapture in FinalizeExceptions, so teardown runs in the reverse order of setup. Tests should check that a chdir made in a static initialiser does not change StartDirectory, that the fallback path still fills it, and that the stack top is non-zero only when initialisation ran on the main thread.